The Python bindings expose only two of the TA-Lib-compatible incremental indicators as step-by-step objects, MACD and AD. The other incremental cores are missing from Python: ADOSC, ADX, AROON, CCI, DEMA, the Hilbert-transform family, KAMA, MOM, ROC, OBV, SAR, STOCH, T3 and WILLR. Users who stream bars one at a time cannot reach them and have to fall back on the batch functions. They should be usable from Python as objects named like the existing ones, such as Adx, Aroon, Stoch, T3 and Willr. Their NaN handling should match the batch functions.

At present this binding file includes only the incremental macd and volume_ta headers. It pulls MACD and AD into scope with a single using-declaration next to the smoothing EMA, SMA and WMA. It then expands item_table.hpp twice, first with TL_OBJECT_TAG and then with TL_OBJECT_EXPORTS. The table now gains rows for the remaining TA-Lib objects, so each core has to be reachable by the bare name its row uses, such as ADX, HT_SINE or T3. I will include every incremental header those rows need. I will also add a namespace alias `inc` so the using list stays readable, and pull in each type the rows name.

Stoch is the awkward one. The STOCH core constructor takes five arguments: fastk, slowk, a kind code for slow %K, slowd, and a kind code for slow %D. The Python row exposes only fastk, slowk and slowd. Rather than widen the row with averaging-kind parameters, I will specialise objects::ObjectHooks for tags::Stoch. Its make function passes kind code 0 for both, which fixes the smoothing to simple averages. That specialisation must sit after the tag expansion and before the exports expansion, because it needs the tag to exist and the exports need the hook. T3 causes a separate clash: the class and its core share the name, so inside the tag struct `using core = T3` would refer to the struct itself. The TL_OBJECT_TAG macro therefore needs to capture the core as Class##_core before the struct is declared. That fix belongs in the macro header, not here.

Tests should construct each new object and step it through a few bars. Stoch's output should match the batch STOCH run with simple averages for the same periods. T3 should resolve to the real core. The NaN marks on inputs should skip as the batch functions do; for example, OBV's volume is marked nan_skipped while its price is not.